Generating a report over a long period of orders can take several seconds to read and lay out, yet most report windows leave the ordinary pointer showing the whole time, so the program looks hung. Every report should show the wait cursor while it works. The normal pointer must come back before any box that waits for the user, such as the "no report to show" notice or an error message.

Today `FrmRelatorio::executa` only hands the procedure to `trapErrors`, with no cursor handling. Only `FrmRelatorio_Produto_Venda::GeraRelatorio` sets the wait cursor itself, around its `executa` call. That is one report out of many, and its pattern has a flaw: if the procedure shows a box or fails, the pointer stays a wait cursor over the error message that `trapErrors` shows, because it is restored only after `executa` returns. I'll move the cursor into `executa` so every report gets it. It will be set inside the lambda given to `trapErrors`, with a `qScopeGuard` that restores it when the procedure ends or throws. The unwind then happens before `trapErrors` gets to show its error box. The per-report set and restore in `FrmRelatorio_Produto_Venda` must go, or the override stack would nest twice.

Some boxes appear while the procedure is still running. One is the empty-data notice in `geraComPeriodo`, which has to release the cursor itself. For that I'll add a `fimEspera` that callers use before such a box. The override cursor is a stack, so a second restore would pop a cursor someone else pushed. A `m_espera` flag makes `fimEspera` idempotent, which lets the scope guard call it again harmlessly. Other subclasses that show boxes inside `executa` still need a look.

A test should check three things. The wait cursor is active while the procedure runs. No override remains when the empty-report box is shown or after a procedure throws. `QApplication::overrideCursor()` is null once `executa` returns.